After xAP startup, the controller should also announce its own start-up events, after the heartbeat, port event and time query. The startup test demands exactly three messages, so it would fail once those events are sent. It needs to keep checking the order of the first three.

The test StartupSendsHeartbeatThenPortEventThenTimeQuery binds an early socket and calls program->Startup(). It checks xap_ready(), then asserts that Sent() returns exactly three messages and compares sent[0] against the full heartbeat text: hop, uid, class xap-hbeat.alive, source zyn.Vaux.HOST, interval 600, port 32769. The controller is going to emit start-up events that follow those three during Startup. The hex helpers ToHex and FromHex in another file are probably part of encoding them. With those events added, the exact size assertion breaks even though the ordering the test is named for still holds.

I am loosening the size check to at least three, not pinning an exact larger count. That keeps the test about the ordering of heartbeat, port event and time query, and the number of controller events may depend on configuration. I am adding a short comment to explain why extra messages are expected. The indexed checks on sent[0] and the later entries stay unchanged, and the GE assertion still guards them against running past the end. The controller's own events probably deserve their own test.